Reading and writing chapter timestamps is the hot path when chapcat processes large chapter files, and it costs more than it should. Nearly every timestamp it reads is in the exact form it writes itself, 'HH:MM:SS.mmm', yet each one goes through the full field-by-field rules. Writing the millisecond and hour magnitudes also goes through a general number formatter. I want both directions to be noticeably cheaper. Every result must stay exactly the same: the same accepted and rejected inputs, the same values, the same text out, and round trips must still hold.

Today `parseTimestamp` finds the first colon with `findChar` and then applies the general rules to each field. `leadingDigits` indexes the string and calls `isDigit` for every character. It runs an unchecked loop for the first eighteen digits, then a loop guarded by overflow checks for any digits after that, and it rejects anything past 2^63. On the output side, `writeMagnitude` handles values under 100 with `writeTwoDigits` and hands everything larger to `std::to_chars`. None of this is wrong. It is just general-purpose work done for input that is almost always in one fixed shape.

For reading, I'll put a shortcut in front of the general path rather than rewrite the general rules. Those rules are lenient in ways I don't want to re-derive and risk breaking. The shortcut accepts only digits in the exact 'HH:MM:SS.mmm' layout. The last ten characters are fixed, so the first colon must sit at size minus 10, and the total length must be between 12 and 22. That allows two to twelve hour digits. Twelve nines times 3,600,000 is about 3.6e18, and the largest possible minutes, seconds and milliseconds add only about six million, so the sum fits in int64 without any checks. Anything else, including a sign, a letter, a fourth millisecond digit, a colon where the dot should be, or thirteen hour digits, returns false and falls through to the general rules unchanged. Minutes and seconds are not range-checked here. That only holds if the general rules also accept something like "00:99:99.999" with the same value, and the test has to confirm it.

`leadingDigits` still gets called on the fallback path and elsewhere, so I'll tighten it too. I'll walk a pointer and test a digit with a single unsigned subtraction against 9, which replaces the separate `isDigit` call. The checked loop only needs to run if the unchecked loop reached its end, meaning eighteen digits or the end of the text. One small difference is that `value` is now assigned only at the end, so on overflow it is left untouched instead of holding a partial number. Callers probably ignore it when the function returns false, but that still needs a look.

For writing, `writeMagnitude` will count the digits first, with the counter capped at 20, which is enough for any uint64. It then fills the digits from the end two at a time through `writeTwoDigits` and writes a lone leading digit by hand. The output must match the current output byte for byte, including at least two digits for values under 10.

In the line parser, the key is currently scanned once for '=' and again for "NAME". That can become a single pass that records the first "NAME" before the '=' while it looks for the '='. It is the same cost issue and needs the same care to keep results identical.

The tests have to show that the shortcut never changes a result. A leading space is not a digit, so it keeps text out of the shortcut. I expect the general rules ignore it, which makes the timestamp with a space in front a reference for the timestamp without one. The cases to compare are the edges: 12 and 13 hour digits, out-of-range minutes and seconds, four millisecond digits, a stray letter, a colon in place of the dot, and a leading minus. A wide round-trip sweep through `intToTimestamp` covers the new writer. The fuzzer should make the same comparison with a leading space on arbitrary input.